In the Texte submenus, the "charger" and "sauvegarder" actions carry object names that the shared load/save handlers cannot use to identify which frame triggered them. As a result, loading or saving text probably acts on the wrong frame, or on none. Each action needs a name that maps cleanly back to its frame number.

Right now frameTextMenu builds the load and save actions with object names "mtextecharger_click" and "mtextesauvegarder_click", each followed by the frame number. The menu's own name already follows the pattern "Texte" plus the number. The shared handlers that serve every frame have to work out the frame from the sender's object name. These long prefixes look like leftover handler names rather than identifiers, so they probably do not match the prefix the handlers strip off. I will name the actions "charger" and "sauvegarder" plus the number, which matches their visible labels. I will also add a comment, because otherwise someone could later rename them and break the lookup without noticing.

The handlers' prefix-stripping code still needs checking so it uses exactly "charger" and "sauvegarder". Something like a startsWith check on "charger" should not collide with other names, but I will confirm that. A test should trigger the load and save actions for at least two different frame numbers and assert that each one reaches the matching frame.